The test user interface recorder no longer matches the UserInterface it implements. Progress windows are now told apart per document, because several documents can load or save at once. Playback's worker also hands its messages to the user-interface thread instead of calling ShowMessage directly. The recorder has to follow both changes so the tests build again. Tests also need to see which progress window each call names and how many tasks were handed over.

Today the recorder implements ShowProgress, UpdateProgress and HideProgress without any document identity. It has no way to take a task meant for the user-interface thread. The interface now passes a ProgressId to all three progress calls and declares RunOnUiThread, which any thread may call. A user interface without its own thread should run the task before returning. The recorder has no message loop, so the natural choice is what the command-line tool does: run the task at once on the calling thread, after checking it is non-empty. I considered queueing tasks and draining them later, as a GUI would. That would make every playback test pump a queue by hand, and running immediately still keeps the order of calls.

I also count the handed-over tasks. Playback's worker calls RunOnUiThread, and tests read the count, so it has to be a std::atomic<long> rather than a plain long like the other counters. Messages recorded from inside those tasks still go under the existing mutex rules. For progress, I push each ShowProgress id into a progressIds vector parallel to progressShown. Update and hide just accept the id. A test should check that two ProgressWindows report distinct ids and that a message from the playback worker shows up with the task counter raised. I'll add the atomic and functional includes and update the header comment.